The power trigger menu cannot be driven from the keyboard alone. A user should be able to arrow down to DELAY, move onto the whole-number column, press Enter to open that column's wheel, step it and confirm with Enter. The delay should then become 2 seconds and the acquisition should restart exactly once. Arrowing across the LEVEL row must stop on the last digit and never land on the dBm unit. With a DIGITAL trigger type, moving down from TYPE must skip the rows that do not apply and go straight to the combination row.

Mouse and wheel use of these menus already has coverage, for example the test that scrolls over a column to step it. Keyboard-only use does not. The keyboard path goes through `controller->handleKey`, and the menu state is exposed through `focusedRow`, `focusedItem` and `getPicker`. I want one scenario that goes through a whole trigger setup without the pointer. Where navigation misbehaves, the fix probably belongs in the controller's focus logic. That still needs a look: I need to check which items are marked focusable and how rows report that they are unused for the current trigger type.

The first part pins down how the focus starts and how the picker behaves. Two downs from the opened `kTriggerMenu` should land on the row captioned "DELAY: ", with focus on the sign. One right should move it to `kWhole`. Enter should produce a non-null picker. Two downs and an Enter should, after two frames, close the picker, leave `d.power.triggerDelay` equal to 2.0 and leave `link.calls` holding exactly one "restart". That pins down both the committed value and that there are no duplicate restarts. I check the calls list for exact equality rather than just checking that it contains a restart.

The second part covers non-focusable items. From DELAY, three downs (HOLDOFF, TYPE, LEVEL) reach "LEVEL: ". Four rights should end on `kHundredths`, so the focus clamps at the last digit and never reaches the dBm unit. I deliberately press right more times than there are digit columns to test the clamping, and I don't assert a return value on those extra presses, because it is open whether a blocked move counts as handled.

The last part covers rows that depend on the trigger type. One up goes back to TYPE. Right and Enter select a value, and after a frame `triggerType` is 0, which is DIGITAL here. After that, one down must land on the row named "A/A&B/A | B/A -> B". That proves the level, edge and GROUND rows are skipped while they are unused. I compare this row by `name()` rather than `captionText()` because the combination row is identified that way. The risk here is that hidden rows stay in the `rows()` vector, so vertical navigation has to test whether each row applies rather than just stepping the index.